Several benchmark files each carry their own copy of the same sample-data builders. One builds a 10,000-contact agenda, and others build sample history records and a full history store. Keeping these copies identical by hand is error-prone. The benchmarks should share a single source of sample data so that every scenario measures the same inputs.

In this benchmark, the Escenario constructor fills the agenda section of the settings with 10,000 contacts. Each one is named "Contacto %1", uses the provider "Argentina - Personal" and area code "351" with a number starting from 4000000, and is serialized with Agenda::EscribirRegistro. Another agenda benchmark repeats the same loop word for word. The two history benchmarks likewise each define their own `ejemplo(i)` and build the "NTXHistorial1.0" header and lines inline. Any tweak to the sample data has to be copied everywhere, and the copies can drift apart.

I'm moving these builders into a shared benchmark header, datosbanco.h. It holds llenarAgenda for the agenda and almacenDeEjemplo and registroDeEjemplo for the history. Here the constructor becomes a single call, llenarAgenda(ajustes, 10000), and the quick-message keys that point at "Contacto %1" names stay as they are. Those keys still resolve only if the helper keeps the exact naming scheme, so the helper must keep that scheme. The build files probably need the new header's directory on the include path, which I still need to check. For verification, the benchmarks should still populate 10,000 contacts and the same history contents as before.